The main window keeps a separate opener hook for every window library, such as Charts, Screener, import/export and backup. That means the frame has to know each library and each one installs itself in its own way. A window library should instead register its commands and layout window kinds with the shell as one unit, and be removable again as that unit. The chart tests then need to use the new mechanism to clear the Charts registration.

Today the chart tests clear the Charts Listing by calling SetChartsListingOpener with an empty function, both in TearDown and in the test that checks greyed commands. With the opener globals gone from the main frame, InstallChartWindows now builds a registration owned by "Charts" that holds the CMD_CHARTS and CMD_CHARTS_LISTING handlers and the Morvelandium_Charts layout kind. So the tests must undo that registration by owner. Calling UnregisterWindows("Charts") does that, and it probably drops the layout kind as well as the commands, which the old opener reset never touched. Leaving a stale kind between tests could make the next installation be refused, and that refusal only goes to the event log.

The dialogs test's TearDown gets the same replacement. The greyed-commands test still has to pin down that, after unregistering, CommandAvailable returns false for both chart commands and the frame's CMD_CHARTS action is disabled. That confirms a row without a handler falls back to the registry and greys out when nothing is registered.